When a mixer unit vanishes and comes back under the same number, the new receiver gets the time slot, but the tone unit's DTMF/IVA detections on that slot can still go to the retired receiver. Detections on a shared time slot should reach the live receiver, as DSP events already do.

In DSProcReceiverService::dispatch I already handle a retired receiver. It builds a `live` flag by asking UnitReceiverLink::other whether any non-retired receiver sits on ts. Then a timeslot_of lambda reports -1 for a retired receiver while a live one exists, so the new receiver's events do not go to the old slot that waits for its destroy. TonecReceiverService::dispatch has no such rule. It calls find with the raw tonec_timeslot, so when both inputs have IVA on, a digit may land on the aborted slot.

Rather than copy the lambda pair into the tone path, I'll lift it into a static helper on UnitReceiverLink. It takes ts, a timeslot getter and a retired predicate, and both dispatchers will use it. TonecReceiver needs a tonec_retired hook that defaults to false. TdmChannel can answer it with mixer.isDead(), as dsproc_retired does. The test should turn IVA on for both inputs, send a dtmf event after the unit returns, and expect only the new slot to signal tonec.